In the file open/save dialog, the OK ("保存"/"開く") and "キャンセル" buttons at the bottom crowd or overlap the file type area above them, and the buttons are tight enough that their labels look cramped. I want the dialog to leave clear space for the buttons below the file type, with slightly roomier buttons, keeping everything inside the 640×480 screen.

Right now the dialog is 520 wide and 340 tall, centred on a 640×480 screen through kLeft and kTop. The OK and Cancel buttons sit 40 pixels above the bottom edge, each 90 wide, with OK at kWidth - 200 and Cancel at kWidth - 102, so there is an 8 pixel gap between them and a 12 pixel right margin. The file type row is laid out somewhere above them. At this height the two collide, probably because that row sits too low relative to kTop + kHeight - 40. Since the buttons are placed relative to the bottom edge, the simplest fix is to make the dialog taller. Raising kHeight to 360 moves the buttons 20 pixels further from everything anchored to kTop. Because kTop is derived from kHeight, the whole dialog stays centred and only moves up by 10. I prefer this to moving the file type row, because the list, the scroll buttons and "上へ" all hang off kTop and should keep their spacing.

While I am here I want to widen both buttons to 100 so "キャンセル" has room. I keep Cancel's right edge 12 pixels from the dialog edge and open the gap to OK to 12 pixels, which means OK starts at kWidth - 224. A test or visual check should confirm that the bottom buttons no longer overlap the file type row, that both buttons stay inside the dialog, and that the dialog still fits on the screen.